Backup sets on host paths are written under whatever path the user gives. That path can run through symbolic links, "." or "..", and the folders above the backup folder are never checked for links when a set is read back. I want Backup to write a set under the path the system itself resolves, so a set's names never contain a link or a dot component. When a host-path set is opened, every folder from "/" down should be subject to the no-link rule, not only the folders inside the set. Drive-letter sets should keep working as they do.

Today LKBackupFolder strips LKDriveText(drive) to its root and appends kBackupFolderName, and takes the result as given. LKSplitSetPath then splits a catalogue path into a root and a relative part. For a host path it finds the first component named after the backup folder that is followed by '/'. It makes everything before that component the root, or "/" when the folder sits right under it. For other paths it uses PathStripToRoot, refuses network roots and drive-relative "E:x", and expects the folder right after the root. The root is the part that is opened as is, and only the relative part is walked with links refused. So on a host path, a link anywhere above the backup folder is followed silently.

The fix for host paths is to open from "/" and make everything below it relative, so the no-link walk covers the whole path. That only works if the sets Backup writes have no links in their names. On some systems the temporary or home folder is itself reached through a link, and those sets would otherwise be refused at restore. So LKBackupFolder has to resolve a root without a drive letter to its physical path first, with the empty root (the current folder) resolved as ".". I'll add a physical-path helper to the platform layer for that. I resolve the root rather than the appended folder, because the folder may not exist yet. Drive-letter roots are left alone.

I could keep the single lambda with its host/drive branches and just change the host root to "/". But the two grammars differ in the root, the allowed separators and where the folder may sit, and the branches already make that lambda hard to read. I'd rather have two small functions, one per grammar, and try the drive form first, then the host form. A shared template checks "folder name, separator, something after", and each grammar passes its own separator test. Drive paths accept either separator, and host paths accept only '/'.

Edge cases follow from that. A drive path needs a drive letter, at least three characters and a separator at index 2, so "E:x" is still refused. Network paths have no drive letter, are probably not host paths either, and so still fail. The folder must sit right after "E:\", the separator after it must be followed by at least one character, and the root is exactly the first three characters. For a host path the scan starts at index 0, and any component with the folder's name followed by '/' qualifies. The relative part is then everything after the leading slash. A path of neither grammar is refused, which should be fine now that LKBackupFolder no longer produces such roots. Whether PhysicalPath resolves "\" the way the comment expects needs a look.

Tests need updating. The end-to-end test that backs up over two host paths must build its expected folders from the canonical temp root, since that is what Backup now writes. The catalogue tests should pin down a few things: a set whose backup folder is a link is refused with the "is a link, which is not followed" cause, a set reached through a normal path still reads, and a host split gives root "/". They should also cover the drive forms with both separators, "E:x" and UNC paths refused, and a folder name with nothing after it refused.